The BMP picture export's save dialog always opens in the remembered folder with the bare pattern "*.bmp" as the name, so users must type a file name every time. When a family is open and has been saved to a file, the dialog should instead offer a picture named after that family, in the family file's folder.

Today exportChartPicture presets the dialog name with the ExportFileName pattern "*.bmp" and sets the initial folder to rememberedFolder(). As the dialog tests describe, a preset pattern leaves the name box empty, so nothing useful is offered. The CSV export is getting the same treatment through a shared helper, outputBesideFamily, which builds the path from the family's Cur_FilePath by swapping its extension (or appending one to a name with no dot, or one whose only dot comes first). It returns "" when the family has no file yet. I'll use that helper with ".bmp" rather than rebuilding the path here, so both exports name their output the same way.

The dialog's name is set from platform::fileNameOf(offered). Its initial folder is parentPath(offered) when something is offered and the remembered folder otherwise. For a family with no file, the name stays empty, which I assume fileNameOf("") gives, and that needs a check. The ExportFileName constant then has no use. A test should pin down "/d/山田家.kez" offering 山田家.bmp in /d, and an unsaved family offering no name in the remembered folder.